varnok-fetch handles `--help`, `--version` and bad usage with its own hand-written output. It always exits 0 after printing help or version, even if stdout cannot be written. Its wording and exit codes can also drift from the other varnok tools. All the tools should report usage problems and print help and version the same way, and a failed write should be reported. The configuration reference should also list varnok-fetch among the programs that read NORAD_ID.

Right now `BadUsage` writes "varnok-fetch: " plus the problem and a "Try 'varnok-fetch --help' for more information." hint to stderr, then returns the local `ExitBadUsage` of 2. The help branch streams `FetchUsage()` to `std::cout` and the version branch streams "varnok-fetch " and `VARNOK_VERSION`. Both return 0 without checking whether the write succeeded. So `varnok-fetch --help > /dev/full` looks like a success. The other varnok programs probably carry their own copies of the same code, and that is how the wording and exit codes drift apart.

I could add a stream check here, but that would copy the fix into every tool. Instead I'll call the shared helpers in `common/CommandLineTexts.h`. `ReportUsageProblem` takes the stream, the program name and the problem text. `WriteCommandLineText` gets both stdout and stderr, so it can probably flush, notice a failed write, say so on stderr and return non-zero. `VersionText` builds the version line. I still need to check that the helpers keep the exact hint text and exit code 2, since scripts may depend on them. Separately, the config key table should name varnok-fetch for NORAD_ID, because fetch reads that key. Tests should pin down the exact usage message and exit code 2, the exact version line, exit 0 with the full text on a good stream, and a non-zero result with a stderr diagnostic when the output stream is already in a failed state.